The sweep input is called a "spec" in headers and comments, but users know it as a sweep file. The wording and the header holding its parsing should say "sweep file", so the code's vocabulary matches what users write and read.

Today the parsing header is arena/sweep/spec.h, and comments across the sweep code speak of "the spec". In this expansion header that covers the opening description of run order, Setting::value ("as the spec gave it") and Setting::varied ("false for the spec's [set] values"). To users the thing is a sweep file, so "spec" is an internal word that has leaked into the code. I'm renaming the header to sweep_file.h and updating every include, here and in preflight, share, merge, the CLI glue and the tests, and rewording the comments to say "sweep file".

I'm keeping the type names Spec and SpecError, the spec_text parameters and the kept copy's name DIR/spec.toml, since kept_spec and existing sweep folders on disk depend on them. Renaming those would be a wider change with compatibility costs. No behaviour changes, so the test to pin down is simply that everything still builds and the existing sweep tests pass unchanged. I should still search for any stray include of the old path.